The atomic file-replacement routine converts the same narrow paths to UTF-16 over and over: the destination path once for the attribute check, again for the reparse-point probe and again for the final rename, and the temporary path once each for creating, renaming and deleting it. Each conversion allocates a new wide string, and nothing guarantees by construction that every Windows call sees the same converted name. I want each path converted once and reused throughout, with the routine behaving exactly as it does now: same checks, same error messages, same cleanup of the temporary file.

Today ReplaceFileAtomically calls Utf16(path) inline in GetFileAttributesW, in the CreateFileW probe opened with FILE_FLAG_OPEN_REPARSE_POINT, and in MoveFileExW. It calls Utf16(temp) in the CreateFileW that creates the temporary with CREATE_NEW, in MoveFileExW, and in DeleteFileW on the failure path. Each temporary wide string lives until the end of its full expression, so the c_str() pointers are valid and there is no lifetime bug. The cost is redundant conversion and allocation, plus code that is noisier than it needs to be. Since Utf16 is probably deterministic, the repeated calls should agree, but a single conversion makes that a property of the code instead of an assumption.

I will hold the converted destination in a local std::wstring right before the attribute query and the converted temporary name in another local right after temp is built. Every later Windows call then uses those. I could change Utf16 itself to cache its result, or change the function signature to take wide strings. Either would ripple into other callers for no gain. Two locals keep the change contained to this function.

Placement matters. The destination conversion has to come after the early return that reports DescribeFileError(fault), so that path stays as cheap as before. It must also come before GetFileAttributesW, because MoveFileExW at the end needs it regardless of whether the file already existed. The temporary conversion has to follow the construction of temp, which uses the incremented counter, so the name is unchanged. I still need to check the write loop between creating and closing the handle for any other Utf16 call on either path. I expect it only touches the handle, but any such call should switch to the locals too. The narrow path is still needed for FolderOf and BaseName, so it stays.

Tests should confirm that behaviour is identical. A plain replacement should leave the new contents in place and no leftover temporary file. A directory target should still produce the FolderNotFile message. A forced rename failure should delete the temporary and report the Windows error. A destination with non-ASCII characters should still be written to the right name, which shows the single conversion reaches every call.